The drop-down list handlers in the main form refer to every control by a bare number: 504, 520, 523, 625, 803, BUTT[11], CFRAME[2], the grids 200 and 300, and product-grid rows 0 and 7 to 12. The same number can mean different things. 520 is both the unit-type list and the condensing-unit results grid, for example. That makes the code hard to read and easy to break when someone edits it. The handlers should say what each list, field, button, frame, grid, row and column is by name, so the intent is plain. Nothing the user sees should change.

Right now OPTIONLIST_Click, WallCellListChosen, ProductCellListChosen, FillProductList, ProductChosen and ChooseLanguage work entirely in raw indices. The kListRules table pairs each list with the field that takes its code and the field that gets focus after Enter, written as triples like {504, 514, 520}. The switch in OPTIONLIST_Click dispatches on 504, 520, 521, 522, 523, 540, 541, 543, 625, 803 and 804. ProductChosen writes TableC columns into product-grid rows 10, 7, 8, 9 and 11, and a 1 into row 12. To follow any of it you have to keep a map of the form in your head. The map is ambiguous: 520 is a list in OPTIONLIST and a grid in MSFlexGrid, and 540 is the same.

The fix is to name these indices in small shared headers, one each for buttons, fields, grids, lists and options, and use the names here. Several sibling handler files are being converted the same way, so all of them need the same five includes. I'm choosing plain integer constants in namespaces such as list::, field::, grid::, button:: and frame:: rather than enum classes. The code does arithmetic on these indices. TEXTBOX[n + 10] holds the row position and SetFieldValue(n + 1, …) holds the capacity. It also compares ranges, as in n < 800, and indexes int-keyed control arrays. Strongly typed enums would need a cast at every one of those places.

Each name must carry exactly the number it replaces. kListRules must keep its twelve entries in the same order with the same values: Refrigerant 504 with RefrigerantCode 514 and UnitType 520, on through DoorProtection 625 to GlassDoors 659, and Language and ColourScheme with no code field and no next focus. SaveJob must be 11 and CurrentJob must be 2. The grid names need Surfaces 200, Products 300, CondensingUnits 520 and Coolers 540, and the result Capacity column must be 1. The product rows need Number 0, FreezingPoint 7, HeatAboveFreezing 8, HeatBelowFreezing 9, WaterContent 10, HeatOfRespiration 11 and Multiplier 12. In the list handlers I need Construction 206, ProductGroup 301 and Product 302. A single wrong value would quietly send a choice to the wrong control.

There is one naming wrinkle. In the condensing-unit and cooler case, a local int called grid would sit beside the grid:: namespace. Qualified lookup before :: only considers namespaces and types, so it would probably still compile. Even so, an int named grid next to grid::result::Capacity reads badly, so I'm renaming the local to results. The Grid& grid references in the wall and product handlers can keep their name. They are initialised from grid::Surfaces and grid::Products, which resolve the same way, and renaming them would touch far more lines for no gain.

I'm deliberately leaving some literals alone to keep this a pure renaming. The offsets n + 10 and n + 1 stay, as does the n < 800 test. The wall-grid rows 6 and 7 and column 2 stay, along with the product rows 2 and 3, the 7..12 clearing loop, and the TableC/TableD column numbers. Naming those needs more decisions about the grid layouts, and I'd rather not mix that in. For the same reason the control flow and the order of calls stay exactly as they are.

A test should pin down the values, since behaviour must not move. I'd add static asserts or a small unit test checking each new constant against the number it replaces, especially the pairs that share a value across arrays. Those are list::UnitType and grid::CondensingUnits at 520, and list::CoolerType and grid::Coolers at 540. Beyond that, a product chosen from the list should still fill water content, freezing point, both specific heats, respiration heat and a multiplier of 1 into the same rows. Picking a condensing unit should still copy the capacity from column 1 of its results grid. Changing language should still leave JobModified and the Save button exactly as they were.